If another workstation holds the database lock while a unit file is being imported, the import fails and the user has nothing to do but start over. The user should instead be able to wait for the lock and retry from the same window. Units already stored must not be counted twice.

Today FrmImporta::Command5_Click calls ImportazioneUnita::importaFile once and takes its result as final. Connection waits busyTimeout() for another workstation's lock and then fails with DatabaseBusy. When that happens, the import stops partway and the error goes back to the caller. RecordForm's save now goes through DatabaseBusyQuestion::retrying, which asks the user whether to wait and try again. I want the import to do the same, so I wrap the importaFile call in that helper and pass it a lambda that reports esito.errore.

There is one catch. A retry re-reads the whole file, and units stored on an earlier attempt are skipped as already present. That means the final esito.aggiunte would count only the last attempt. So I add up aggiunte across attempts and write the total back afterwards. A test should pin down that a busy failure followed by a successful retry reports the total number of units added, with nothing counted twice.